The options window for a compartment decides for itself which lists and boxes to enable for the fill type and code: breast wall, toughened glass, insect screen, grille side and bar placement. Each control works this out in its own place and with its own null checks. These rules should live in one testable place next to the other option rules, so the window and any tests give the same answers.

Today SubVakken's Form_Load enables the toughened-glass box only when the type is FillTypes::Window and the breast-wall list only when it is not. FillVentGrilleLists and FillGlazingBarList each fetch vak() and ask Options::offersGrilleSide or offersBarPlacement. LoadScreenList compares the fill code against the outside and inside glazing codes. That scatters the rules through the window and couples it to the vocabularies. I want a single Options::offered(fillType, fillCode) that returns a small struct of booleans with defaulted equality, so a test can compare whole results. The window then gets a helper that passes "" when there is no compartment.

The edge case is the missing compartment. With empty strings, breastWall and screen come out true and toughenedGlass comes out false. The grille side and bar placement follow whatever offersGrilleSide and offersBarPlacement return for "", which still needs a look. Tests should pin a window, a door and each glazing code, plus the empty case.